The project's state-change handler takes the compiler state as a plain int. That loses type information and allows meaningless values to be passed. The handler should accept the compiler's own state type, so that callers and connections are checked by the compiler and the code documents what the value means.

TVexaV2Project declares HandleStateChange(int State, const QString& Text). The compiler worker probably reports its state as a TV2Compiler::TState enum, so somewhere the value gets widened to int. After that the handler can't benefit from type checking or switch-exhaustiveness warnings. I want the parameter typed as TV2Compiler::TState. That means the header needs the full definition of TV2Compiler, which it already includes through model/workers/V2Compiler.h. A forward declaration won't do for a nested enum. While touching the includes I'll also put them in alphabetical order, with projects before workers.

The definition of HandleStateChange in the .cpp has to change to match. I should check whatever connects or calls it. If it's a Qt signal/slot connection, the signal's argument type has to match, and a queued connection may need the enum registered with the meta-type system. Any casts to int at the call sites can go. A compile-level check, plus a test that a compiler state transition reaches the handler with the correct enum value, pins down the behaviour.